The counting refutation that runs inside the search is expensive on puzzles whose structure is not a pigeonhole. On those it almost never refutes anything, yet each call runs the simplex all the way to an optimum or to the pivot limit. It also keeps being called at the same fixed node interval however often it fails.

I want the relaxation to stop as soon as it is clear that no refutation is possible. I also want the search to call it less often while it keeps failing, and to return to the normal rate once it succeeds. Refutations it finds today must still be found.

Today `optimise` runs primal simplex with Devex pricing and Harris's ratio test from a feasible basis. It returns true only when no column prices in, and false when it reaches `kMaxPivots` or the ratio test finds no leaving row. `relaxationRefutes` then sums the duals and refutes only if that objective is below `lp.cells - 1e-7` and `certified` agrees. So every call pays for a full optimisation, even when the answer is plainly "no certificate". Because the simplex stays primal feasible, the cells it already covers can only grow. The covered amount is the sum of `lp.value` over the basic rows whose column is not a slack, and it is probably the primal objective, since nonbasic columns sit at zero. Once that sum reaches `lp.cells`, the optimum cannot fall below it, so no refutation is coming. That is the moment to stop.

I will compute the covered sum before the loop, so a crash basis that already covers everything costs no pivots at all. I will recompute it after each pivot and test it at the top of the loop, next to the pivot limit. The stop threshold is `lp.cells - 1e-6`. That is slightly looser than the `1e-7` margin the refutation uses. I accept the difference because a deficit that small is rounding, and `certified` would not back it anyway. An O(m) resum per pivot is cheap next to the pivot itself. I prefer it to updating the sum incrementally from the step length, which could drift. A bool can no longer carry three outcomes, so `optimise` returns an enum: optimal, covered, or gave up. The missing-leaving-row case stays "gave up", with a note that only rounding gets there. `relaxationRefutes` still refutes only on an optimal outcome. The distinction is kept so that statistics or callers can tell the cases apart later.

The search side needs a matching change. `relaxationViolated` currently fires every `kRelaxationEvery` nodes within `kRelaxationDepth` of the assumptions. I will give the solver a per-run interval that `initSolver` resets to `kRelaxationEvery`. It doubles after each call that refutes nothing, up to a cap of 1024, and drops back to the base on success. Other callers of `optimise`, if there are any, still need a look for the changed return type.

Tests should pin down several things. A relaxation whose crash basis already covers every cell returns no refutation with zero pivots. A genuine pigeonhole shortage is still refuted and certified. The interval doubles on failures, stops at its cap, and resets after a refutation and at solver initialisation.